Every chart viewer, ZEPTAL among them, repeats the same hand-written plumbing. That plumbing covers a static identity block with captions and installation paths, a data-reading override, option parsing and usage text, result-input kinds, and the creation of the edit dialog. Most of the path entries follow from the program name, and each copy can drift from the others. I want ZEPTAL to declare once what is particular to it: its captions, its keys, its data file name, its reader, its dialog, its result inputs and its two options. Its behaviour must not change. That means the same files, captions, accepted option values, usage text and result colours.

ZeptalViewer builds its identity by hand today. It has a function-local static ViewerIdentity holding the program name, an export name of "zeptal", three captions, a default data file of c:\Kavel\data\zeptala.mac, a settings directory c:\Kavel\Gavrine\zeptal\, zeptal.tmp and zeptal.org, the "5: Default" caption and numberKeys(KeyFive::RestoresDefaults). The constructor then sets dataPath from defaultDataPath(). There are also separate overrides. readData forwards to ReadUnbalanceResponse. setOption parses chartStyle and curveFlags, and optionUsage describes them. resultInputKinds returns Operating | Markers, and createEditDialog returns a ZeptalEditDialog. The Valden, Holpix and Mirnok viewers carry the same overrides in the same shape.

The need comes from this duplication. The export name, settings directory, working file and factory file are the lower-cased program name in every case except where a viewer uses a different stem. For ZEPTAL, only the data file stem, "zeptala", differs from the program name. The parsing in setOption and the text in optionUsage describe the same two options twice, so they can drift apart. I want the base Viewer to take a descriptor naming only the facts that differ, and to derive the rest. Here that means passing dataName "zeptala" and no settings override, because the settings stem is already "zeptal". In the constructor the viewer then registers its reader, its dialog, its result-input kinds and its options. With that, the identity, readData, setOption, optionUsage, resultInputKinds and createEditDialog overrides all go away.

I could keep the virtual overrides and only factor the identity table out into a helper. But that leaves the option parser and its usage text as two hand-kept copies. Declaring each option once, as a choice of { 1, 2 } for chartStyle and as flags for curveFlags, lets one registration produce both the parsing and the usage line. The same goes for the result rows. The build-then-SetRowColours sequence becomes one call that returns the coloured rows. The row label "curve" and curveColours() stay as they are.

The edge cases are about exact equivalence. The old chartStyle parser accepts exactly one value, and only "1" or "2". The choice registration must reject extra values, "3" and non-numeric text in the same way. The old curveFlags usage line comes from flagsUsage with kCurveFlagCount. The flags registration has to produce the same count, probably by reading it from the bound array's size, and that still needs a look. The dataPath = defaultDataPath() step also moves out of this constructor, so the base constructor or bind must set the initial data path to the zeptala.mac file. The "5: Default" caption, with its space, is passed explicitly, so it is kept.

Other changes follow from this. The base Viewer needs the descriptor, bind, opensDialog, takesResultInputs, the options registry and WithCurveColours. The Valden, Holpix and Mirnok viewers move over at the same time. Valden needs its "valdens" settings stem, and Mirnok needs its outline file. The header for ZeptalViewer drops the declarations of the removed overrides.

A test should pin down the derived identity for ZEPTAL against the old literals. That covers the export name, the default data file, the settings directory, the working file, the factory file, the captions and the keys. It should check that chartStyle accepts "1" and "2" and rejects "3" or two values. It should check that the usage strings are unchanged and that the result-input kinds are still Operating | Markers. It should check that the edit dialog is still a ZeptalEditDialog. Finally, the result rows should carry the same curve colours as before.